The still-capture writer is called CImage and lives under "capture/image.h", and that name says nothing about what the class does: it turns one raw YUV or RGB frame into a BMP or JPEG file. The result codes and other format headers also sit under "engine/", so code that has nothing to do with playback has to reach into the engine. We want the capture writer named for its job and the shared format headers moved to a neutral place, with BMP and JPEG output unchanged byte for byte.

Today the BMP writer tests build a CImage, call EncodeBMP on it, and call the static CImage::BmpFileSize. They include "capture/image.h" and "engine/result_codes.h". I am renaming the class to StillEncoder and moving its header to "capture/still_encoder.h". The result codes move to "formats/result_codes.h", next to the trailer and YUV format headers. Nothing in this file tests behaviour that changes. The expected values stay as they are, including the 240-row height for RGB32 at 704x240, the 1351734-byte size for YV12 at that geometry, and the kGeneralFail refusals. The only edits are the two include paths, the type name in the Encode helper and in the null-frame refusal case, and the two BmpFileSize calls.

I rename the class outright rather than keeping a CImage alias. An alias would leave two names for one writer, and the stale one would keep showing up in comments such as the tool's "through the same CImage writers". Every user has to be found and updated: the JPEG encoder tests, the colour-quality tests, the CLI capture command and its end-to-end test. Anything left pointing at "capture/image.h" or "engine/result_codes.h" will simply fail to build, which is the check I want. I probably also need to look at the build files, so the moved sources and headers are listed under their new paths.

The tests themselves are the pin. The BMP headers and sizes, the JPEG output and the refusals must come out identical after the rename. That is what shows the rename is a move and nothing more.